The history tests only run on SQLite. Against a PostgreSQL server they fail before they can check anything. The "failed deletion leaves the settlement whole" test builds its failure with a temporary trigger written in SQLite's syntax. The list-order tests compare the model against reference queries that use COLLATE NOCASE and assume NULLs sort first. Neither holds on the server. The history tests should run and mean the same thing on both engines, so that the history list's ordering and its all-or-nothing deletion are checked on the server too.

The history tests currently have SQLite baked into them in two places. ADeletionThatFailsHalfWayLeavesTheSettlementWhole creates a TEMP TRIGGER whose body is SELECT RAISE(ABORT, 'disco lleno'). It then drops it with a plain DROP TRIGGER refuse. Neither statement is valid on PostgreSQL. Separately, both ordering tests build their expected key lists from raw ORDER BY strings such as "Descripcion COLLATE NOCASE, NumAsunto" and "Fecha, NumAsunto". The truth counter in RowsReadAroundASearchAreThoseOfTheirPositions uses "%1 < ? COLLATE NOCASE". On the server, NOCASE isn't a collation. NULLs also sort last by default there, while the model orders them first, as SQLite does. So even a query that parsed would give a different expected order.

For the trigger I keep the SQLite branch unchanged and add a server branch behind IsServer(db). That branch creates a plpgsql function called refuse that raises 'disco lleno', plus a BEFORE DELETE ... FOR EACH ROW trigger on Cabecera that executes it. PostgreSQL also requires "ON Cabecera" when dropping the trigger, so the drop has to branch the same way. The invoice store test already does this with fail_totals, and the records fixture is getting a DropRecordsTrigger helper for the same reason, so I'm following an established pattern. The function itself isn't dropped afterwards. I probably need to look at whether each test gets a fresh schema on the server before I'm sure that's harmless when the test runs twice.

For the orders, I don't want to keep passing raw ORDER BY text. sqlOrder will take a column name and build the clause itself. For NumAsunto it sorts by the key alone, since the key is unique and can't be NULL. For Descripcion it wraps the column in NoCase(db(), name), the existing per-engine helper for case-insensitive comparison. For Fecha it uses the bare column. On the server, both of those add NULLS FIRST, and both then add NumAsunto as the tiebreaker. I could have passed per-engine strings from every call site, but that would repeat the engine knowledge at each EXPECT_EQ. Keeping it in one lambda means the call sites read as "the order by this column".

The truth query needs the same treatment. The IS NULL test stays on the bare column, and the comparison becomes NoCase(column) < NoCase(?). Wrapping both sides matters: on the server, folding only the column would compare lowercase data against mixed-case input like "BANCO1" or "Pérez0" and get different counts. Those mixed-case, accented and NULL descriptions are exactly the edge cases the test feeds in. What the tests must pin down is that, on each engine, the model's row order matches what that engine's own SQL gives for the same folding and NULL placement. A per-row count must also match the count of records that sort before the searched text.

Other parts of the codebase need to change for these tests to pass on the server at all. countUpTo's subquery needs an alias, because PostgreSQL rejects an unnamed derived table. Exec must stop using forward-only results on the server, because the model reads its list while issuing other queries on the same connection. The Savepoint class moves into the shared SQL layer and opens a real transaction on the server when none is open. That class is what keeps the failed deletion whole, which the trigger test checks.

The sqlOrder lambda ends up duplicated in both ordering tests, as the raw version already was. I'll leave it that way for now rather than add a fixture helper. The two tests are each self-contained, and the comment on each says what the order means on either engine.